Packed reference blocks get the bases at unknown positions (spacers between pieces, and letters other than A, C, G, T) from rand(). So the bytes of a block depend on the generator's state when it is packed. The same layout can pack to different bytes, and an ambiguous letter stores a different base in different layouts or runs. This makes mapping results hard to reproduce, and repacking has to replay draws in exactly the right order. Unknown positions should instead get a fixed base chosen from where they lie, still spread across all four codes, and independent of any global random state.

Today fill_unknown calls rand() once per spacer position. Inside ref_block_pack, the lambda that stores each base of a piece also calls rand() for any code of 4 or more. The byte-at-a-time loop deliberately falls back to one position at a time whenever a byte holds an unknown base, so the draws stay in position order. ref_block_repack goes further: it walks every byte whose known mask is not 0xFF and redraws each position whose known bits are 0, copying the order a fresh pack would use. All of this only reproduces a pack if the caller seeds rand() identically beforehand. Any other use of rand() elsewhere, or a different order of packing blocks, changes the stored bases. The problem is the hidden dependence on global state.

I want each unknown base to be a pure function of a 64-bit key. The splitmix64 finaliser fits: I add the golden-ratio constant, do two xor-shift-multiply rounds and a final xor-shift, then take the top two bits, which every key bit reaches. I expose it as ref_block_unknown_base so tests can check it directly. For an ambiguous letter, the key is its sequence index shifted left by 32 plus its offset in that sequence. In ref_block_pack I compute the piece's base key from desc->sequences[k] and desc->offsets[k], then add j. That way the same letter gets the same base whichever layout it lands in. For a spacer, the key is its block position with bit 63 set. That keeps spacer keys out of the space of letter keys, as long as sequence indices stay below 2^31, which seems probably safe but is worth a look.

I considered a local seeded generator passed through pack instead. That still ties the bases to the order of packing and to the seed plumbing, and it would not make an ambiguous letter agree across layouts. A hash of position is simpler and needs no state at all.

Once bases are deterministic, ref_block_repack no longer needs to redraw anything. Its caller has already established that the layout is the same, and the same layout stores the same bases, so repack reduces to setting block->desc. The byte loop in pack can keep its one-by-one fallback, but the comment about draw order goes away. I should check whether any caller seeds rand() only for packing; that seeding would then be dead. The mapper's per-batch reseeding, which is moving to mixed seeds, is separate and not affected here.

Tests should pin the function against hand-worked values for a few small keys, a spacer key and a sequence/offset key, so it cannot drift between releases. They should also check that packing the same layout under two different srand states gives identical bytes, and that pack does not consume rand() draws at all. Each unknown position should hold the base computed from its layout-derived key, in both a single-block and a multi-block layout. Finally, the unknown bases should still cover all four codes.